Clicking a column header in the search window's found list sorts it, and a long sort keeps processing window messages so the UI does not freeze. While that happens, anything else can still run: a new search can start, or the main window can close a catalog whose items are in the list, freeing records the sort and the list still point at. The result can be a list holding dead entries or bad numbering.

While a sort is in progress, the search window should take no input, and Find and New should do nothing. The main window should refuse whatever it refuses during a search run, such as closing catalogs or deleting disks. If records are freed anyway, the sort should stop. The list should then keep only live records, numbered in order, with the visible rows, selection, buttons and status text updated to match.

Today `ColumnClick` on the found list hands the records to the cell provider's `SortItems` together with a cancel flag and `SortHooks`. The `processMessages` hook pumps the queue during a long sort. Nothing stops that pump from delivering a Find click, a New click, or a main-window command that closes a catalog. `BtnFindClick` and `BtnNewClick` only check `SearchRunning()`, and `MainForm::searchRunning()` only looks at the form's run and `searchActive`. So a sort is invisible to every guard that already protects the list during a search.

The fix has two layers. First, the list gets a `Sorting()` state, and the window is disabled while the sort pumps. `BtnFindClick` and `BtnNewClick` return early when it is set, because a run beside a sort would renumber the index words the worker reads. `MainForm::searchRunning()` counts a sort as a run, so closing catalogs and deleting disks are refused through the path that already exists. I prefer reusing that single predicate over adding a separate sort check at each main-window command. Second, a catalog can still be removed by a path that does not ask the search window, and the test does exactly that. For that case the model's result lists renumber after dropping freed records, and the form has to follow. `resultLists_.onRenumbered` calls a new `TSearchForm::ResultListRenumbered(slot)`. That method ignores the slot that is not currently shown and otherwise clears row states, because rows have shifted and the marks would now sit on other records. It then resyncs the row count, repaints, and updates the buttons and idle status. `closeSearchForm` must clear the callback before detaching the lists. How the sort itself notices the change and stops probably goes through the cancel flag, and that path still needs a look.

Related: the search worker's list walk now gets the application prompt, so a damaged list is reported rather than silently skipped.

For the test in this file, I need a timer to come due while the sort is pumping. I wrap `SearchListCells` in a provider whose `processMessages` sleeps briefly before delegating, and I add 20000 files to A2, named in reverse order, so the name sort has real work to do. `SetTimer` with a null window needs a plain callback, so the action lives in a static `std::function` that the callback runs once, after killing the timer. Inside the action I record whether the window is disabled and whether `BtnFindClick` left no run started, then remove A2 from the forest. Afterwards the test checks that the window is enabled again and that the list count equals the count of records not named with "f". It also checks that every remaining row is one of those kept records, that `indexWord(ResultSlot::Search)` equals the row position, and that the view's item count matches.

One edge case is the provider pointer, which must be reset at the end so the fixture does not keep a dangling provider. Another is the timer callback, which must be cleared before the local flags it captures go out of scope.

Separately, the duplicates test sets `dupSize` but inherits the form's name setting. I clear `dupName` explicitly so the test really means "by size alone". Every empty file then matches whatever its name, so I expect four duplicates in both the list and the view. The other mode's list should still be left alone.